The rendered invoice handles several edge cases badly. A long line item position is cut off in its column, and the full value is repeated as a grey "Pos." line under the item. A few closing lines at the end (the electronic invoice and the closing note) can open a whole new page on their own. Totals labels may run into wide amounts. Positions should show in full, widening their column or wrapping when needed. The end of the document should stay together, and totals labels should keep clear of the amounts.

Today the table layout is fixed. The position column starts at kColumnPosX 21 and has a width of 8.5, and the name always starts at kColumnNameX 30. When a position does not fit, SubLines is called with idShortened and pushes "Pos. " plus the full id under the item. So the value appears twice, once cut short and once in grey. Page flow uses a single limit: EnsureSpace compares Y plus the height against kPageBreakLimit 268. A trailing block a few millimetres too tall therefore opens a continuation page that holds almost nothing.

For the position I want the column to be as wide as the widest position on the invoice. The width has a floor of kColumnIdWidth, now 7, and a cap of kColumnIdMaxWidth 36. A position wider than the cap wraps between its words, and a single word wider than the cap wraps within itself. The name keeps a fixed kColumnIdGap of 2 from the column. Deriving kColumnNameX as 21 + 7 + 2 keeps the default name position at 30, so ordinary invoices render exactly as before. The actual name x becomes a member, FNameX, set while the table is measured. The table header and the rows must use it instead of the constant. The alternative is to keep shortening and only widen the constant. That still clips long ids and keeps the duplicate sub-line, so I drop the "Pos." sub-line altogether.

For the end of the document I add kClosingBlockLimit 272. The comment states the reasoning: the last baseline of that block then stays more than 5 mm above the footer rule. A separate KeepClosingBlock handles it. If the block fits under 268, nothing changes. If it fits under 272, the page limit is raised for it. Otherwise the whole block moves to a new page. EnsureSpace must then check a per-page limit instead of the constant. The block must never be split, and I need to check that ContinuationPage resets that limit.

Smaller items come along. The literal 16 of SectionTitle becomes the named constant kSectionTitleSpace, and its total advance of 4 plus 6.5 is named kSectionTitleAdvance, 10.5. kTotalsLabelGap 3 keeps totals labels at least that far from the widest amount. kFooterLegalRows 4 bounds the legal information in the third footer column, above the page number. It is a std::size_t, so this header needs <cstddef>. The address comment also gets a note that the sender line ends before the reference block too.

Edge cases: a position made of one very long word has to wrap mid-word at the cap. A position of exactly the cap width should not wrap. An invoice whose positions are all short must keep the name at 30. A closing block exactly at 272 counts as fitting within the tolerance. One just over 272 moves whole.

Tests should pin down several results. A short-id invoice renders with the name at 30. A long multi-word position wraps at word boundaries and produces no "Pos." sub-line. A closing block whose bottom lies between 268 and 272 stays on the current page, and one beyond 272 starts a new page intact. Totals labels keep at least 3 mm from the widest amount.